When the console runs with no X server available, turning on keyboard jogging should not bind any arrow-key hotkeys, and an incoming hotkey event should be ignored without writing anything to the log. Today this headless case can misbehave or produce log noise.

The console's jogging object grabs arrow keys as global hotkeys when UseKeyboardCheckBox is toggled on. In a headless environment such as a test run, there is no display to register them with. The registration should then leave every arrow hotkey id at zero rather than erroring. A call to hotKeyPressed with an id that matches nothing should also do nothing and log nothing. I probably need to make the registration path check for a display connection and leave the ids zeroed when there isn't one. I also need to make hotKeyPressed ignore id 0, since an unregistered key could otherwise match.

The test clicks the checkbox three times, which ends in the enabled state after an on, off, on cycle. That pins down that re-enabling doesn't leave stale ids behind, and that turning it off with nothing registered is harmless. The test should assert that arrowHotKeys() exposes up, down, left and right all as 0, and that newLog() stays empty after a press of id 0. The failure must be silent, not a warning, because a headless console is a normal situation.